Picking the frames-per-pass count divides 16384 by the stride on every call, and the result is any multiple of 16. That division cost is unwanted on this path. The count should still keep each pass's stretch of the block near 16 KB, stay between 16 and the existing maximum, and be a power of two.

Right now PassFrames divides 16384 by the stride, clamps the quotient to between 16 and kMaxPassFrames (256), and rounds down to a multiple of 16. That is one division on every call, and it can return awkward counts such as 160. I want to start at kMaxPassFrames and halve while the count is above 16 and count times stride is over 16384. The loop runs at most four times, uses only a multiply and compare, and can only return 256, 128, 64, 32 or 16. Every one of those is still a multiple of 16, so callers that relied on that keep working. Some strides now get a smaller pass, for example stride 100 gets 128 instead of 160. The upper bound is unchanged, so the kZeros buffer sized from kMaxPassFrames is still large enough.

For edge cases, a stride of 0 no longer divides by zero; it returns 256. A very large stride falls to 16 and may exceed 16 KB, just as the old clamp allowed. I will also check that callers do not depend on the old, larger non-power-of-two counts. A test should pin these cases: stride 64 gives 256, stride 65 gives 128, stride 1024 gives 16, and stride 4096 stays at 16. It should also check that every result is a power of two between 16 and 256.